When an SZV-4 pack is formed, building the export order walks every person. For each one the data module restricts all of its child tables to that person and year and moves each to its first row. The SZV-4 reader then re-walks the period table, re-scopes the privileged lines and re-fires the row-following logic. On large databases this per-person rescoping of tables the kind never reads makes forming slow. The walk should touch only what SZV-4 needs for each person, and still leave every child table correctly on the current person once the walk ends.

Today `Szv4::Read` does everything in one body. It fills the contribution fields from Dbf_PersDue. It saves the Dbf_Stage position and turns the box busy with a local `TBusyBack` struct. It walks the periods, scoping Dbf_PrivStg for each one. Then it restores the position, puts busy back, calls `box.RowChanged(stage)` and rescopes priv onto the current period. That is right for a single card read. During `BuildExportOrder`, though, `TPFDoc::addCurrent` calls `box_.ScopeChildren()` for every person, and that scopes expPack, every person-year follower and convOrg, each with a `First()`. After that the SZV-4 read runs its own restore and RowChanged on top. For a walk over thousands of persons most of that work is wasted.

I'll split the body into two helpers in the anonymous namespace. `ReadDue` fills the due fields and returns early on an empty table. `ReadPeriods` holds the stage/priv loop. `Read` keeps its old behaviour: it saves the stage position, walks the periods under a scoped `TBusyGuard`, restores the position inside that block, then calls RowChanged and rescopes priv. Busy is reset before RowChanged, as it was. `TBusyGuard` replaces the hand-written RAII struct. The same pattern appears in `TPFDoc::GoToCurrent`, so it belongs in the shared view_guards header, with a constructor that takes the wanted busy value.

For the walk I add `ReadInWalk`. It sets busy and asks the box, through a new `ScopeChildren({&due, &stage})` overload, to scope only those two tables. It uses `TScopeMove::Never`, so no `First()` is spent where the reader does its own `First()` anyway. It then reads due and periods and leaves the tables where the read ends. It does no position restore and no RowChanged, because nobody looks at them until the walk finishes. The other way would be to keep calling full `Read` and only skip `ScopeChildren` in `addCurrent`. But Read's restore and RowChanged would then still drag the followers along for each person. A separate entry point states the contract plainly. The header comment says the walk ends with `TDataBox::RescopeChildren`.

Other pieces have to agree with this. `TSZV4::Person()` chooses `ReadInWalk` while a `walking_` flag is set. `BuildExportOrder` sets that flag and clears it on exit, even when an exception is thrown. `TPFDoc::BuildExportOrder` keeps the box busy when the kind scopes its own children. Afterwards it calls `RescopeChildren`, which uses `TScopeMove::Always` to force a fresh scope plus `First()` even when the range looks unchanged, because the walk left tables mid-way. Pack forming's `leaveOut` now scopes only expPack before it checks `VisibleCount`. The incomplete check uses a kept mark when one exists. If it has to fall back to the full rules, it scopes every child with following switched on.

There are edge cases. A person with no due row (Eof or RecNo 0) must still report `hasDue` false. With an empty stage table the loop doesn't run. `ReadInWalk` never restores the stage position, so any caller outside a walk that reached it by mistake would see a moved table. That is why the flag is cleared by a destructor. The `ScopeTo` equality shortcut is still used on the walk path (`IfChanged`/`Never`). Only `Always` skips it.

Tests should check two things. A full-person `Read` should give the same `TSzv4Person` as before, with stage back on its original row and priv scoped to it. Forming an SZV-4 pack should give the same order and contents as before. After `BuildExportOrder` every follower should be scoped to the restored current person and sit on its first row, even when the last person walked shares that person's key.